The end-customer record is switched off by default: a fresh session and the start-up routine both leave apZakaznik false. As a result, the customer line, the customer dialog and the [Zakaznik] section in job files do nothing unless someone turns the switch on. The end customer should be in use from the start. Jobs without a customer must still be written as before, and switching the record off must still suppress it entirely.

Right now the session reset and StartUp treat apZakaznik like apHeslo and apVyberOdb. All three are cleared, so a new session reports the end customer as unused. The session tests assert this as one combined false. Elsewhere the customer handling is moving away from depending on the switch alone. The writer now stores [Zakaznik] only in the dealer's own job file and only when the record actually holds data. Attachments, whether for the supplier or saved for mailing, never carry it. With that in place, having the switch on by default costs nothing for jobs without a customer, and it lets the offer's customer line and the customer book work out of the box.

So I set apZakaznik to true in both the reset path and StartUp. I leave apHeslo, apVyberOdb and VolbaNeniNil false. I don't want to remove the switch, because the writer tests still rely on turning it off to keep the record from being written or read.

In the reset test I split the combined assertion: the other three flags stay false and apZakaznik is true. In the StartUp test the session has to start with apZakaznik explicitly false, no longer bundled into the true assignment with the others. Only then does the test prove that StartUp actively turns it on rather than just leaving an existing value alone. After StartUp, apHeslo and apVyberOdb are checked false and apZakaznik true.